The search page opens a book's details by calling the catalogue's bottom-sheet helper directly. That ties this kit-level page to catalogue code, as other desktop pages are tied to the macOS player widget and the desktop account screens. Pages should open other features' screens through one place the main window provides, without depending on those features.

Today SearchPageQavmirimDesktop::openDetails calls showBookBottomSheet(this, windowStack_, model_->itemAt(row)). That is the only reason the file includes catalogue/BookPreview.h. Other pages follow the same pattern. The Qavmirim page, ListPage, the authors page and the payments page call BottomAudioWidgetMacos::layOver. The toolbar calls DesktopSeams for the account menu and the login dialog. Each page therefore reaches straight into another feature. The fix is one interface, FeatureScreens. MainPageMacos installs a desktop implementation with FeatureScreens::provide, and pages reach it through FeatureScreens::current(). I use this instead of adding more per-feature seams like DesktopSeams.

Here, openDetails becomes FeatureScreens::current().showDetails with the same arguments, and the include changes to kit/FeatureScreens.h. Behaviour should stay the same, as long as the desktop implementation still opens the bottom sheet. One edge case matters: current() is used before anything is provided. Tests that open details without a MainPageMacos must call provide themselves, as the download test now does. A test should check that tapping a result still shows the details sheet over windowStack_.